The library checker lets malformed elements through. Inside an element, records such as LAYER, DATATYPE, STRANS, MAG, ANGLE, PLEX, STRING and PROPVALUE are not checked for data type or length. An element can also reach ENDEL without the records a reader needs: XY; SNAME for a reference or LAYER for a shape; COLROW for an AREF; STRING for a TEXT. Readers downstream then misread such files or fail on them. The checker should reject these files with a clear error. An empty STRING or PROPVALUE must still be accepted, and structure and reference names must still be non-empty.

Right now `requiredShape` fixes a data type and length only for the records that a copy reads. Inside elements that means XY, SNAME, WIDTH, BGNEXTN, ENDEXTN, COLROW and the no-data markers. Every other element record only has to pass `isElementRecord`, so an Int4 LAYER or a four-byte STRANS gets through unnoticed. In the Element state, ENDEL simply returns to Structure without asking what the element held. The checker can therefore accept a BOX with no layer, or an AREF with no lattice. Anything that actually interprets elements would trip over these.

The first part of the fix is to extend `requiredShape` with the shapes these records must have. The layer and type records and PROPATTR are two-byte Int2. STRANS, PRESENTATION and ELFLAGS are two-byte BitArray. MAG and ANGLE are eight-byte Real8. PLEX is four-byte Int4. STRING and PROPVALUE are Ascii of any length. That last case creates a conflict. The existing test rejects every Ascii record whose length is zero or whose first byte is NUL, and an empty text string or property value is legitimate. So I narrow the test to STRNAME and SNAME, where an empty name really is an error. If any other Ascii record, LIBNAME for instance, currently relies on that general test, it would lose the check. I need to look at the earlier cases in `requiredShape` before settling this. I also update the comment on `Shape`, since it no longer describes only what a copy reads.

For completeness I considered a separate flag for each needed record. A small bitmask is simpler. I record the element's start type in `element`, clear `elementRecords` on entry, and set the bit for each record type below 32 that follows. On ENDEL I build the needed mask and compare: XY always; SNAME for SREF and AREF, LAYER for everything else; COLROW only for AREF; STRING only for TEXT. All of these types should fall below 32, which I will confirm against their constants. Records at or above that limit are simply not tracked, and that is harmless because none of them are required. The bit is set before the `isElementRecord` check, but a foreign record fails right after, so this does no harm. The checker still does not catch duplicates or records out of order. The header needs the private static `bit` and the two new members.

The error for missing records reads as the element's name followed by "element without the records it needs". It is raised at the ENDEL record.

Tests should check several things. An Int4 LAYER, or a LAYER with the wrong length, is rejected. An ANGLE of the wrong type is rejected. An empty STRING is accepted, while an empty STRNAME or SNAME is rejected. On the structural side, a BOX without LAYER, an SREF without SNAME, an AREF without COLROW, a TEXT without STRING and any element without XY each fail at ENDEL. Complete elements of every kind must still pass.